When a serial port fails to open, the link only logs a bare "COM n could not be opened". It never says which device was meant, why it failed, or what the user could do about it, and nothing outside the log can ask. The reason for the last failed open should reach the log and be available to the rest of the program, so the user can be told.

Right now SerialPort::open returns a bool. SerialLink::open and SerialLink::switchTo each check it on their own and log the same generic warning. The reason for the failure is lost at the port boundary, and SerialLink keeps no record of it afterward. I'm turning open into a Status return. The Qt port can then name the device and suggest a fix, and the simulated port can tell apart a number outside 1..4, an already-open port, and a port in use by another program. In SerialLink I'll fold both call sites into one private tryOpen. It stores the Status in m_lastOpen, logs the error text, and returns ok(), so open and switchTo keep their current flow.

I'm exposing the stored outcome through a const lastOpen() accessor instead of returning it from open() or switchTo(). The UpsLink interface stays as it is, and a UI can query it later. m_lastOpen starts out as success. It is only replaced when an open is actually attempted, and open() attempts one only while the port is closed. Tests should check that after a failed switch, lastOpen() carries the port's message, that a later good open clears it, and that the Qt port's message names the device.